While a run is going, the "converting" progress window can be closed like any other window, with its close box or Alt+F4. The run keeps going with its window gone, and the only safe way to stop it, the Close button, goes with it. During a run the progress window should stay put: the close box and Alt+F4 should do nothing. Once the run has finished, the window should behave normally again. This matters because the user must not be able to end or lose sight of a run while it is partway through a file.

Today the `ExtendForm` run gets its progress window from `makeProgressWindow`. It labels the window blank, places it over the main window the first time only, shows it, updates the label per file, pumps events, and hides it before the completion message. Nothing in the `ConvertingWindow` interface lets the form say whether the window may be closed. So the real window answers the system close command and `WM_CLOSE` like any top-level window. That is the cause. The window knows nothing of whether a run is in progress. Only the form knows, so the form has to tell it.

I'll give `ConvertingWindow` one method, `allowClose(bool)`. The run turns closing off once it has the window, before the first label, and turns it back on after hiding the window, before the completion message. I prefer this to having the window refuse closes whenever it is shown. A shown-but-idle window would then be stuck too. It would also tie the rule to visibility instead of to the run, which is what actually matters. The Win32 side then swallows `SC_CLOSE` and `WM_CLOSE` while closing is disallowed. The Close button is a separate path to ending the run and must keep working. The other `ConvertingWindow` implementation used in tests, the one built on `RecordingView`, needs a no-op override so it still compiles.

In the fake here I'll keep a `closable` flag that `allowClose` sets, and remember the last progress window made, as is already done for help. The test hooks the view's `onEvent` and appends a marker to the newest event whenever the progress window is closable at that moment. Over two runs, every event from the first label through "hide" must be unmarked, and only `CompletedEvent` marked. That pins the order on both sides. The window is locked before anything shows, and it is unlocked after it is hidden but before the message. The second run must lock it again rather than rely on the first run's state, since the window is reused. The hook dereferences `progress`. That is fine here because the first recorded event comes from the progress window, but it would need a guard in a test that records earlier.

The end-to-end test should post both `WM_SYSCOMMAND`/`SC_CLOSE` and a plain `WM_CLOSE` to the progress window mid-run. It then checks the window is still visible, and checks that Tab then Space on Close still ends the program cleanly.